List boxes in our dialogs only work for short lists. The control draws items from the first one down and simply stops at the bottom edge, so anything that does not fit cannot be seen or reached. There is no scroll bar, the arrow keys, Home, End, Page Up/Down and the mouse wheel do nothing, and a double click is never reported. A click below the last item still reports a selection change. Lists should scroll and respond to the keyboard, wheel and double click the way programs expect. We also need to run a modal dialog from a template built in code, not only from a named resource.

Today the LISTBOX branch of paint_control walks every item from index 0 at a fixed 14-pixel pitch and breaks once a line starts past the bottom. There is no notion of a first visible line. WM_LBUTTONDOWN computes (y - 1) / 14, sends LB_SETCURSEL with that index and always notifies the parent with code 1. A click in the empty space below the items therefore clears the selection (LB_SETCURSEL treats an out-of-range index that way) and still sends LBN_SELCHANGE. WM_KEYDOWN only handles combo boxes, and nothing handles WM_MOUSEWHEEL. Programs that fill a list with more than a handful of entries, or that act on a double click, cannot be used.

I want each window to carry a first-shown line plus the time and item of the last click, and ControlInfo to copy the top line for painting. The number of visible lines comes from the client height less the two bevel pixels, divided by 14, with a minimum of one. When the items do not fit, I draw a 12-pixel bar at the right, with a thumb whose size is proportional to the visible lines (at least 8 pixels) and whose position follows the top line, and I narrow the item rows so they do not paint over it. I considered a real child scroll bar window, but owner-drawing the track and thumb inside the existing paint path is far less machinery. It also keeps all list state in one place.

Clicks and keys each get their own helper that does its work under the window lock and calls notify_parent only after releasing it. The parent's dialog procedure will probably send messages straight back, so it must not run while the lock is held. A click on the bar pages up or down by one screen relative to the thumb without touching the selection. To get the clamping without pulling the view back to the selection, I clear cur_sel temporarily around list_scroll_to_selection. The wheel uses the same trick: three lines per 120-unit notch, so smaller deltas do nothing. A click on a line selects it. A second click on the same line within 500 ms reports LBN_DBLCLK instead of LBN_SELCHANGE, and it resets the remembered item so a third click starts over. A click past the last item now leaves the selection alone and sends no notification. For keys, Down with no selection goes to the first item, paging moves by one line less than a screen, the result is clamped, and LBN_SELCHANGE goes out only when the selection actually changes. On an empty list the key is consumed but nothing happens.

LB_SETCURSEL on a list box must now also scroll the selection into view. Its out-of-range case still clears the selection and returns CB_ERR. LB_RESETCONTENT must also reset the top line and the remembered click item. I'll add LB_GETTOPINDEX so callers and tests can read where the view is.

Separately, the common dialogs need to run a modal dialog from a template built in code. I'll split create_dialog so the resource-name version looks up the template and delegates to one that takes the template itself. The modal loop moves out of DialogBoxParamA into run_modal. run_modal and a template-based dialog_box go outside the anonymous namespace and are declared in a user/dialogs header. DialogBoxParamA becomes a thin call into run_modal, so its behaviour should not change.

Tests should pin down several things. LB_GETTOPINDEX after selecting the last of many items should be the count minus the visible lines. A click below the items should send no notification. Two quick clicks on one line should give LBN_SELCHANGE and then LBN_DBLCLK, and a third should give LBN_SELCHANGE again. A page click on the bar should move the top line but leave LB_GETCURSEL unchanged. Home, End and the arrow keys should clamp at the ends. A wheel notch should move the top line by three. After LB_RESETCONTENT the top line should be 0.